Working out the race extent means going over every fix of every boat a second time, long after the tracks were read and have left the cache. On big races this makes loading slower. The extent should come out exactly the same, but for less work.

Right now computeRaceExtent runs parallelFor over the boats. For each boat it walks every sample, tests the time against windowStart and windowEnd, and adds the point to that boat's GeoBox. Each reader in readTracks has just decoded its track and still holds it in cache, so that is the moment to summarise it. I'll have the reader split the fixes into runs of a fixed size, counting from fix 1, and keep each run's earliest and latest time plus its box. When both ends of a run fall inside the window, the extent adds the run's box whole. When a run only overlaps the window, it goes back to that run's fixes. Runs that miss the window are skipped. The result stays equal to a plain pass because joining boxes in order keeps the first of equal extremes.

The header needs a new parameter and readTracks has to return the runs. Those must move along with the slot shifts when a boat is dropped, and the freed slots at the end must be cleared. A test should load a dropped boat followed by a long track, and check that the extent follows the boat that moved up.